The scenario tool can compile, check, dump and draw compiled scenarios, but it has no way to compare two of them. When an author edits a line definition or a train file, all they can do is dump both compiled outputs and compare the text by hand. That is slow and easy to get wrong, especially for the large plan. Authors need `scenario diff A B`. A and B can be two directories of compiled files or two compiled files of one kind. The command should show which track cells and table entries changed, with their metres and decoded values on each side. For the plans it should give how many rows differ and the largest distance. The exit status should say whether the two are the same, differ, or could not be compared.

Today main in this tool sets up the compile, check, dump, map and export subcommands with CLI11, and sends the one parsed subcommand to its Run function. The app description and the header comment list compiling, checking, showing and drawing. Comparing is not among them. The dump subcommand already decodes every compiled file kind. That decoding is what a comparison has to print for each differing cell or entry. So the comparison itself belongs in its own command file next to dump_command, and it can probably reuse dump's decoding. Here in main I only need to wire it in.

The subcommand takes two required positionals, A and B. Each is either a directory holding a compiled scenario or a single compiled file. I keep the way a directory is resolved in the help footer. The three files are found by their endings: .dat, .sim and _linea.dat. The footer also gives the exit statuses, since they differ from the shared kExitStatuses. 0 means the same. 1 means they differ, or an input is missing or unreadable, with a message. 2 means bytes of another layout. 4 is a usage error. I fold "missing" into 1 on purpose, so a script that asks "same or not" gets a plain non-zero answer. I list these in a footer of their own, kDiffMeaning, instead of appending kExitStatuses the way dump does. The meanings here are specific to diff, and the shared text would contradict them. Dispatch is one line: when diff_command is parsed, return RunDiff(diff_a, diff_b). It goes after dump and before map, so the export fallback stays last.

Edge cases belong to RunDiff more than to main. They include two files of different kinds, a directory missing one of the three files, and the same path given twice. Required() on both positionals makes CLI11 reject a missing argument. I also update the app description and the file comment to say "compares".

Tests should pin the exact output. A scenario diffed against itself reports each part as the same, with counts, and exits 0. An edited signal is named with cell, metres and decoded values on both sides, and an edited station time with its entry, station and the time on each side, and the run exits 1. Diffing two single .sim files shows only the table part. A moved curve should report the largest plan distance, checked against the two plans compiled in memory.